The analyze command prints the speech it finds, as JSON or as microsecond figures, but there is no way to save those intervals as a label file (start, end and a text per line). That leaves nothing to correct by hand in an audio editor and nothing to pass back to duck's --speech. Analyze should be able to write the dialogue's speech intervals to a label file as it runs. An existing file should only be replaced when asked. Writing should be refused with --music, where there is no dialogue speech to write.

Right now runAnalyze checks its options and the jobs, and starts the loudness measurement when asked. It runs the analysis, reports damage and prints clusters as text or JSON. The intervals only reach the screen, rounded to the microsecond. The missing piece is a route from analysis to a file that duck's --speech can read. That reader is readLabelFile in ducking/speech_labels.h. I am adding a --labels path and a --force flag to AnalyzeOptions, and writing analysis.clusters with writeLabelFile from the same header. Writing the intervals themselves, rather than reformatting the printed figures, matters: read back through --speech, they should give the same project detection gives.

Every check on the output should happen before any work. If --labels and --music are given together, that is a usage error (exit 2): with --music the clusters say where music sounds, not the dialogue's speech. The existing-file and same-file checks should use kykit::OutputPlan and checkOutputPlan from platform/toolkit/output_files.h rather than hand-written stat calls. The input is options.file, named "the file being analysed". replaceExisting follows --force. A refusal exits 1. It also has to run before the loudness future starts, so a refused plan does not leave a decode running in the background. The write happens right after the damage warning and before loudness is collected. A write failure prints the Status message and returns 1.

Edge cases: a --labels path equal to the input file should be refused by the plan, which is why inputs is filled in. An empty cluster list probably still writes an empty file, which is correct. With --json, the JSON still goes to stdout and the file is written beside it. The option help should name the line format, start<TAB>end<TAB>speech. The --force help should make clear it only covers the labels file.

Tests should cover these cases. A written file read back with readLabelFile should equal analysis.clusters exactly. An existing file without --force should be refused with exit 1 and left untouched, and replaced with --force. --labels with --music should exit 2 and write nothing. --labels naming the input should be refused. Also worth checking: the printed or JSON output is unchanged when --labels is given.